The backups folder is worked out from the data folder on its own, apart from the live database it protects. The opening backup, the menu's Back Up Now, Restore and Show Backups, the old-database import and the command line each ask for it separately. I want backups always to sit beside the database they copy, with that rule stated once, so the pieces cannot drift apart.

Today `places::backupsFolder()` returns the data folder plus "/backups". The live database path comes from `LocalDatabase`, so the two only agree because both happen to start from `dataFolder()`. Several callers rely on that: `FileTasks`, `OpeningChecks::backUp`, `CommandLine::run`, and the tests. I will drop `backupsFolder` from the places header and source, and derive the folder with `backup::BackupFolder::besideDatabase(databasePath).path()`. In `FileTasks` a small helper in the anonymous namespace feeds it `liveDatabasePath()`. `OpeningChecks` feeds it `connection.dataSource()`. The command line feeds it `context.liveDatabase`, which is already built from `context.dataFolder`, so a data folder named on the command line still carries through. The header comment in places should then say that `BackupFolder` puts the backups beside the database.

The main-menu tests and the main-window tests also call `places::backupsFolder()`. That includes the parameterised `UnshownPlaceTest` entry, which takes a plain function. They will need a helper named `backupsFolder` in reach, probably in shared test support, resolving from the live database the same way. The tests should pin down that Back Up Now writes into that folder. They should also check that Show Backups opens exactly that folder and creates it, and that the daily backup and restore all agree on one folder.